On crowded machines the arrival-rate estimator can settle on a rate the camera never had. In one kind of real run the frames come on time for a stretch and are then held up, often longer than the driver keeps its buffers, so frames are lost in many places. In another kind, a starved machine fetches only one frame in many, at the machine's pace. In both, a settled rate should be either nothing or the format's own rate (30, or 59.94). A test should replay both logged runs the way the capture object feeds them.

At present `From_First_Lost` counts the places where the gap between kept frames exceeds `m_apart`. It falls back to the frames before the first lost place only when there are at least `kLost_Places` (16) such places and `first_lost` is at least `kFewest`. The run that is on time for 64 frames and then held up loses frames in 13 places. That is below 16, so the whole line through the probes is used, and it reads the step as a slope. `Settle` also has no rule for a later stretch where most gaps are losses. Such a stretch measures the machine's fetch pace and can still settle on it.

My plan is to factor the loss count into a shared `Lost_Places()` helper that returns the count and the first lost place. `From_First_Lost` then accepts half of `kLost_Places`, as a new `kLost_Places_Before`, so that 13 places qualify. It still requires enough frames before the first loss, the whole to be slower than the standing period, and the whole to tell it apart. In `Settle` I compute `starved` before the window resets: a later stretch (`m_apart > 1`) whose lost places are more than half its count. Measurement still runs, and only the return gives nothing. I leave the probes alone because their own rules already read their losses. The header's description of both rules needs updating.

The `crowded_road` lambda in the cadence test moves into a shared `Crowded_Road` so both tests can build frames from the logs. The new test skips the first 30 events and feeds differences from the first frame kept. It probes at 100 frames, then settles each time a stretch is spanned. It expects every settled rate to be 0 or the standing rate, and expects at least one probe to have run.